The grey placeholder in a list's number box, which suggests the next free number (e.g. "058"), only updates when the fields are emptied or the grid is refilled. If rows disappear from the grid or a number in the grid changes, the suggestion goes stale. It should always reflect the numbers the grid currently shows, without depending on when the fields happen to be cleared.

Right now `CategoryTab` recomputes the suggestion in two places: at the end of `clearFields` and at the end of `fillGrid`. It is also public, so callers outside the tab can trigger it. That ties the placeholder to emptying the fields rather than to the data it comes from. Any other path that changes the grid's numbers leaves it wrong, and clearing the fields recomputes it for no reason. I'll drive it from the grid's model instead. I'll connect `modelReset` and `rowsRemoved` to `proposeNextNumber`, and also `dataChanged` when the range starts at column 0 and the roles are empty or include `Qt::DisplayRole`. Then I'll drop both explicit calls and make the method private. `fillGrid` goes through `setRowTexts`, which probably resets the model, but that needs a look. Otherwise a refill would not be caught, and neither would inserted rows, since `rowsInserted` is not connected.

In `jump`, the explicit `tab.clearFields()` call becomes unnecessary, because changing the tab already empties the fields. Its comment should say so, and the local `tab` variable can go. Tests should check three things: removing the highest-numbered row lowers the suggestion, editing a number cell updates it, and refilling the grid updates it.